From C, a symbol can be made only from text or raw bytes, and the library picks the encoding modes itself. A caller who already knows the content cannot say "these digits in numeric mode, this part in alphanumeric, these Shift JIS pairs in Kanji" and keep the symbol small, or match a layout another system expects. I want a C entry point, `varnelo_qr_encode_segments`, that takes a caller-built list of segments and encodes each in its stated mode, in order. Malformed segments should get their own clear error code, and the output should be left untouched on any failure.

The C layer has two encode paths today: text and bytes. Both go through EncodeBytes, which checks for null arguments, reads the options through ReadOptions, and calls qr::Symbol::FromBytes. It then maps the core's DataTooLong, BadOption and OutOfMemory errors to C codes inline. Mode selection belongs to the encoder, and the only influence a caller has is the allow_kanji flag. There is no way to pass segments across the C boundary, so the need is a new capability, not a bug.

I could have added more option flags to steer the automatic mode choice, but that never gives exact control over order and boundaries. I will expose a small struct instead: a mode, a data pointer and a length. The mode values are the QR standard's own mode indicators (1, 2, 4, 8), not a fresh enum, so 0 and 3 are simply unknown modes. A malformed segment needs its own code, VARNELO_QR_ERROR_BAD_SEGMENT. The core gains a matching BadSegment error kind, and the C layer needs a way to report it.

The same error mapping now serves two callers, so I will pull it into one ErrorCode function. Option translation goes into FrontDoorOptions, and Guard moves to a shared place so both paths stay alike. The core needs limits it can apply before touching data. kMaxCharacters is 7089, the most digits version 40 at level L holds. kMaxSegments is 23648 / 12, because each segment costs at least a 4-bit mode plus an 8-bit count. A count above that limit is refused as DATA_TOO_LONG before the list is read, which also copes with a huge bogus count. The header has to document this, and varnelo_qr_error_message needs a real message for code 8.

There are several edge cases. An empty segment with NULL data and length 0 is fine. NULL data with a nonzero length is a null argument, matching how encode_bytes treats data. Zero segments with a NULL list should still yield a version 1 symbol with no data. A Kanji segment of odd length is a bad segment, and so is a pair whose first byte is outside 0x81..0x9F or 0xE0..0xEB. Lowercase letters are not valid in alphanumeric mode, and a non-digit is not valid in numeric mode. A segment length of SIZE_MAX must come back as DATA_TOO_LONG and not overflow anywhere. The header says options->allow_kanji is not read on this path. Invalid options such as max_version 41 still give BAD_OPTION.

The test first encodes a mixed list of numeric, alphanumeric, two Kanji characters, a byte and an empty byte segment, then decodes it. The decoded text must equal the digits, "HELLO ", the UTF-8 form of the two Kanji, and "!". Next it runs a table of bad segments, each placed after a valid numeric segment so validation has to cover the whole list and not just the first entry. For each case it checks the exact code. It also checks that out keeps its prior value, using a pointer set to its own address as a sentinel so any write shows up.

After that, the test covers a NULL list with a nonzero count, a NULL out, the oversized count, and a bad max_version, each with out left NULL. Last, it asserts that the new code's message is not the fallback "unknown error code". Together these pin the behaviour to the documented contract.